The keyring and login code, together with its tests and callers, has drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations wrap inconsistently, and some include blocks are out of order. These files should be reformatted to match the rest of the codebase so that style checks pass and later diffs stay focused on behaviour.

In this test file, the call to findServerLogin in storesTheLoginInTheKeyring puts a line break before the `=`, so the initializer sits alone on the next line. The other reformatted files use a different layout: they keep `=` and the call on the declaration line and break only inside the argument list, aligned under the opening parenthesis. That style appears in the storeServerLogin calls in the keyring session tests and in the declaration and definition of storeServerLogin. Nothing about the logic is wrong. This is a pure formatting pass, probably the output of the project's formatter at its configured column limit.

I only re-wrap, so the arguments stay identical: LoginService::News, the host string, and the twenty-second wait. The same pass re-wraps long lines elsewhere, reflows a few expressions in the settings check, and puts the keyring and mail includes in the mailer back in order. I am not adding any tests. The existing ones must compile and pass unchanged, which shows that behaviour is the same.